Cassette recording splits or merges saves wrongly. A ROM save pauses between its blocks, for about half a second or longer between the namefile block and the second leader. Today a pause longer than the idle second ends the recording halfway through a file, and a write of 1 after a short rest starts a "new save" in the middle of one. Two saves typed one after the other can also end up in the wrong files. Each save should give exactly one file that loads back, however long it pauses and however the line rests. The file should close as soon as its end block is written. Stray writes that form no file should still stop after a second.

Right now the recorder knows nothing about the tape's structure; it only looks at timing. `recordingIdleCycles` (890000, about a second) with no write ends a recording. A gap longer than `recordingRestCycles` (3000) followed by a write of 1 is taken as the first write of the next save. The old test `OnlyAOneAfterARestBeginsTheNextSave` pins exactly that: after a rest of `recordingRestCycles + 1`, a 1 drops the byte count to zero and starts over. A real ROM's pauses between blocks look just like that, and a pause longer than the idle time goes further and closes the file.

The cause is that timing alone cannot tell a pause between two blocks from a pause between two saves. Making the idle limit longer or the rest threshold stricter only moves the boundary, because a save may pause as long as it likes. The way out is to follow the bytes the recorder already decodes through the blocks: leader, type, length, data, checksum, closing. I track in `Port2Output` whether a namefile block has been seen and whether an end block has come. Between the two, the file is held open through any pause. An idle check there pauses the recording, but the namefile-seen state and the open output file are kept, so the rest appends to the same file. The end block closes the file at once, with no need to wait out the idle second. Outside a file, the idle rule still applies: a leader followed by a byte that starts no block stops once the idle time is exceeded, and exactly the idle time does not stop it yet.

Leader bytes are a subtlety. A leader and its sync byte may belong to a second leader inside the file or to the next file. So I keep them until the following block's type says whose they are. A namefile block that arrives while a file is still open (a save broken off with BREAK) ends the old file and begins a new one, and the leader goes with the new one.

The line can rest in three ways between blocks: high then a bit, high with an extra write of 1 at the end of the pause, or a stretched low half of the last bit. The bit decoder has to carry a pending half across the rest and not read the pause as a half bit. Elsewhere, the status text should use a check that covers "recording or waiting inside a file", so "Recording:" stays on during the pauses. Existing tests that relied on the idle stop or on `stopRecording` after a full tape now either expect the end block to have ended things, or cut the tape before its end block: the exit test and the reset hook test; and the cancelled-chooser test, cut before the end block's last byte, which itself now ends the recording with nothing written.

The tests should pin several things. A write-style sweep covers all three pause styles with pauses just over the rest threshold, about half a second, and about two seconds; each run gives one file each for two consecutive saves, with byte-exact contents and no cassette messages. Another test covers the idle boundary for non-file writes. Another holds a file open past the idle time, with its head already on disk and a single file request. Another covers a broken save followed by a new one. A firmware test should check that CSAVE then CSAVEM produce ONE.C10 and TWO.C10, that each walks as one file, and that ONE loads and runs.

A write of 0 while not armed is ignored, so the test that used `tapeBit(true)` for "ignored" should use a plain write instead. That keeps it from depending on how bits are now assembled.